Every picture decode in a child process gets the same processor-time allowance per million pixels, which comes from the shared child limits. Some readers are much slower or much faster per pixel than others. A slow reader can be killed on a sound large picture, and a fast one gets more time than it needs. Callers need a way to give one decode its reader's own figure per million pixels, while other decodes keep the shared default.

Today `DecoderChildren::decode` works out the child's processor-time limit from `cpuSecondsOf(limits_, pixelCount(header))`. So every reader shares `limits_.cpuPerMegapixel`, which defaults to 500 milliseconds, on top of `cpu`. The header read only gets `cpu`, so it does not depend on pixels and needs no change. I add a trailing `std::chrono::milliseconds cpuPerMegapixel` parameter that defaults to zero. Existing callers then compile unchanged and keep today's behaviour. Inside decode I copy `limits_` into a local, replace its per-megapixel figure only when the passed count is greater than 0, and hand that copy to `cpuSecondsOf`. I do not change `limits_` itself, because decode may run on several threads at once and a shared write would race. The memory bound still uses `limits_.marginBytes`, which stays as it is. The comments on `ChildLimits` and on decode should say that the reader's figure, when given, replaces the limits' one.

The table of readers' figures and the callers that pass it still need a look, as does what a negative value should mean. With the `> 0` check, a negative value falls back to the default. Tests should pin down three things: zero uses the limits' figure, a positive value changes the computed processor seconds for a given pixel count, and the header path is unaffected.